Several things in the sheet preview behave poorly. Shift+arrow keys grow the selection as a run of fields in reading order, when users expect a block of fields on the page. Enter or F2 does nothing once more than one field is selected. Reading a project's workbook again drops its fonts and detaches the project, as if a fresh file had been opened. When the user pastes cells, the "large sheet" question still says "Plik zawiera…". These should work as users expect: rectangular keyboard selection, editing of the first selected field, a reread that keeps the project and its fonts, and a question worded for the clipboard.

Today `stepSelection` with `extend` calls `extendSelection(to, false)`. That selects every field from the keyboard's field to the target in id order, so Shift+Down on a multi-column page sweeps a whole row's worth of fields. What I want is the rectangle spanned by the field where the Shift+arrow run began and the field reached. I'll add `extendRectangle`. It unites the two fields' frames and selects each item whose frame centre lies inside that span. Testing centres against geometry is simpler than working the sheet layout out backwards. The run needs memory, so I'll add `rectangleAnchor` and `rectangleCursor`. A new run starts when `rectangleCursor` no longer equals `anchorId`, or when the old anchor is no longer a field on the page shown. `clickedItem` and `selectField` reset the cursor to -1 so that any other selection ends the run. `extendSelection` stays as it is for Shift+click ranges.

`editSelectedField` bails out unless `selectedCount` is exactly 1. The dialog holds one text, so with several fields selected I'll edit the first one found and refuse only when none is selected. The header comment needs to say so.

For the reread, `loadSheet` sets `readPath`, clears `project` and calls `doc.reset`. That is right for an import, but wrong when the workbook behind an open project is read again. The new `rereadSheet` replaces only the texts, keeps the fonts and the project, and marks the document unsaved only if a text differs. Trailing empty strings must not count as a difference, because a saved sheet writes its last barette whole. I'll also declare `projectWritten` and `projectRead` so the window can track the project path. Where they are emitted (probably in `writeProject` and the project reader) still needs checking.

`mayBuildLarge` gets a `pasted` flag that defaults to false, so existing callers are unaffected. It passes the flag on to `DescriptionsCheck::question`, which picks "Schowek zawiera…". Tests should pin down the following. Shift+Right then Shift+Down selects a 2×2 block. A click between two arrow presses starts a new run. F2 with several fields selected opens the first. A reread that differs only by trailing empty fields stays saved, while a real change marks the sheet unsaved. The pasted wording appears in the question.